Exporting sewer and storm-drain profiles to SWMM today writes the file without question, even when a conduit's bottom rises in its flow direction. SWMM accepts that network but computes it differently from what the profiles show, and a profile drawn with its direction reversed goes unnoticed. Before the file is written, the user should be warned, naming the profile and the segment, and be able to decline the write. When every conduit of a profile rises, that profile should get a single warning saying its flow direction is probably reversed. Water mains need no such warning.

Today swmm_network either refuses a network with problems or writes it, passing pieces to the sink that opens the output file. There is no middle ground for a network the engine takes but computes wrongly. A sewer rising in its flow direction is exactly that case. I add a warnings vector to network_file and an optional callback, warnings_heard, as a second parameter. swmm_network calls it after the checks pass and before any text is made. It must come first because the sink opens the file on the first piece, so if the user declines, nothing is written and the old file stays. If the callback answers false, the function returns with the warnings and no text. I pull a bottom lambda out of the existing offset so the rise check and the offsets read the same ordinate. A rise counts at 0.0005 m or more, since two decimals of a metre could still show that as a rise. Pumps are skipped. A profile whose every conduit rises becomes one warning, so a reversed profile is not listed segment by segment.

The write_network helper in the form code has to pass the callback. It becomes a template that asks through a Yes/No message box and treats a "no" as a refusal without problems. EPANET is wrapped in a lambda that ignores the callback. A test should check four things. The sample sewer gives no warnings. A single rising conduit and a fully rising branch give exactly the two expected messages. "No" keeps the old file and "yes" writes the text. A rising water main shows no box.